Recovering an LPC chip needs two more guarantees, and the tests should hold them. First, some firmware files must be refused before the chip is erased, because a half-written chip is worse than one never touched. These are files where a later block claims more bytes than the file still holds, and files where two blocks overlap, including two blocks at the same address. Second, while one recovery is writing, a second run on the same port must be refused at once, whether it is -N or another recovery. It must send no byte and its message must name the process holding the port.

The fixture's `updater` helper builds the argv from the launcher, the updater binary, the store path and the server URL. It then runs the process to completion with a 60-second limit and records the elapsed time. That suits one-shot runs, but a test that needs a recovery still running in the background cannot use it. I will split the argv building into a const `updaterArgv` and keep `updater` as a thin wrapper around it. A `RunningProcess` can then start the first recovery from the same argv, and `waitUntil` can watch the chip's events.

For the refused-before-erase table, I am adding four cases. The first has a second block that claims 5000 bytes. The expected count of 346 remaining is the second block's 260 bytes, plus the closing block (13), the info block (69) and the checksum word (4). I will write that arithmetic beside the case so the number does not look magic. The other three are overlap cases: a 4096-byte block starting inside an 8192-byte one, two blocks at the same address, and a later block at 0x00011F00 that reaches into an earlier one at 0x00012000. That last one checks that the overlap test does not assume blocks arrive in address order. The reason for refusing them is physical: flash that is already written can only lose bits, so writing a byte twice corrupts it. The shared loop already requires an empty store and presumably checks that nothing reached the chip, so these cases inherit that.

The new concurrency test starts the chip with the fault `hold:E:1`, which keeps it busy in its erase until the test releases it. It launches the first recovery and polls the events for "hold E\n", allowing up to 30 seconds and checking every 2 ms. While the chip is held, it runs -N and then a second identical recovery on the port. Each second run must exit with code 1, in under 10 seconds. Its stderr must be its usual first line ("Got no response from chip" or "Could not get Device Identifier") followed by the busy reason. That reason names `first.pid()` and says that nothing was sent. Going by the other files, the port check now opens through the port claim and maps EBUSY to `_busy_port_reason` with the holder's pid, so the test's reason string must match that text exactly.

Root needs its own case. I expect the port to carry two guards: an exclusive mark that refuses the open itself, which root bypasses, and a lock that stops root as well. When the test runs as root it already exercises the lock. So under root I will also make the port and the store world-accessible and rerun -N through setpriv as uid and gid 65534 with no groups, which checks that the exclusive mark alone refuses an ordinary user. The launcher is cleared again afterwards.

Ordering matters. The chip must be released before any assertion is judged, including the check that the erase was reached. Otherwise a failed expectation would leave the first run waiting out its erase. So the test calls `chip->release()` and `first.finish` with a 60-second limit first, and only then does `ASSERT_TRUE(erasing)` with the events as context.

Finally, the test pins down that the first run was undisturbed. It must exit 0 and print "Rebooting Device", its commands must equal FULL_WRITE, the events must contain no "invalid command", and the flash must equal the expected image. Together these show that no stray byte from a refused run reached the chip.